Editing effects in the effect edit window does not mark the set-up as modified, so the title gets no " *". Opening a set-up while the window is open also leaves stale values in it, and a cancel then restores the wrong blocks. Edits should mark the set-up modified, loads should show in the window, and cancel should return to what was loaded.

Right now CMainFrame::FollowEffectReset, which makes an open effect edit window show the effect blocks after a reset or a load, is a private member. Only the frame itself can call it. The document's set-up loading, CKQ505Doc::OpenSetupFile, probably needs to call it through the frame reference it holds, so I am moving the declaration, with its comment, into the public section next to Document(). Making it public is simpler than adding a separate notification path. How the document reaches the frame still needs a look.

The effect edit code also needs work. SetEffectValue calls MarkSetupModified before sending. RestoreEffectBlocks returns early when nothing differs from the old blocks, so a plain cancel neither dirties the set-up nor sends anything. The test should check several things. A key press on reverbPan sets the modified flag and the " *" title. A set-up opened while the window is open shows HALL 2, "#01 A" and pan 64. A reject afterwards sends no events and leaves effect_blocks equal to the loaded set-up.